Today, when a supplier's packing list is imported, each row keeps only the national check sizes, and the declared volume is stored with no unit. A scale in feet is then compared against metres rounded to centimetres, and board-feet totals can be read as m³. Each row should keep its length and diameter exactly as the supplier gave them, with their units, along with the unit of the declared volume. The supplier-scale comparison can then measure logs the way the supplier did.

At present the packing-list table stores 长 and 径 as converted national check sizes, plus 来货材积 as a bare number. The comparison code probably wants to recompute the supplier's volume from the sizes the supplier actually used, and that is lost once the values are converted. I'll add a schema step at version 7 to schemaSteps. It alters the packing table to add five columns: the given length and diameter as the dialect's real type, VARCHAR(10) unit codes for each, and a VARCHAR(20) unit for the declared volume. I'm doing ALTERs rather than rebuilding the table so that existing rows survive. The new columns come back null on those rows. The reader must treat a null or unknown unit as "only check sizes known" and fall back to metres and centimetres.

The loop stops at the first failing ALTER and returns its error. Because the columns go in one at a time, a failure part-way through may leave some of them in place, so it's worth checking how the migration runner handles that. The import writer also has to fill these columns. When a row has no declared value, the declared unit stays empty. A test should pin down that an upgraded database keeps its old rows with null given sizes. It should also check that a newly imported row in feet round-trips its value and unit.